The sources drift from the project's formatter output. In the trace record structures, trailing comments sit at hand-picked columns, so running the formatter produces noisy whitespace churn that buries real changes in review. Bring this header in line with what the formatter produces, alongside the other sources being reformatted. There should be no change in behaviour, layout or field defaults.

In TraceEntry, the comments on number, package, attempt and mode are hand-aligned to one column. The very next line, dataLength, carries its own comment at a different column. The formatter treats these consecutive commented lines as one run and wants them all at the dataLength column. The opposite happens for status and note, and for text in TraceEvent. Each of those is separated from its neighbours by a line without a trailing comment, such as reply or timeMs. So the formatter does not align them with anything and puts each comment two spaces after its statement. The current padding there was chosen by hand, and every formatter run would rewrite it.

I could hand-tune the columns again, but that only holds until the next edit. Letting the formatter own the whitespace keeps this header consistent with the case-label and line-wrapping changes in the other sources. Only whitespace before comments moves. The member names, types, defaults and comment text stay exactly as they are, so the struct layout and anything built on it are unaffected. The check afterwards is that a formatter dry run reports nothing for this file and that the build and existing tests pass unchanged.